The window default font is fitted once, at startup, to level 1's status labels, using a fixed 13-pixel line height that is hard-coded as 195 twips. Any screen whose default-font labels have a different height still gets that size, and screens that draw no label in the default font get a shrunken font for nothing. The default font should instead be fitted to the labels of the screen actually being shown. Where no label uses the default font, the desktop's font should be left as it is.

Today `windowDefaultFont` caps its search at `kStatusLabelHeightPx` (195 / 15). It only reads the labels to check that the captions fit their widths. The height constraint never comes from the layout, so it is right only for the level screens. The window system builds the font once in its constructor from `level::levelLayout(1).labels`, which ties every screen to level 1 and to that constant.

I want the line height to come from the labels themselves. I'll take the smallest pixel height among the labels that have no font of their own, since that is the one the default font must fit. If every label has its own font, the helper returns nothing and `windowDefaultFont` hands back the desktop font unchanged. I'm exposing the helper so the window system can skip refitting for such screens. Otherwise it would reset a font that earlier windows still share. The alternative, refitting inside `windowDefaultFont` on every attach, would recompute for each window. So I'll refit only when the label span changes, tracked by its data pointer. The division uses `kTwipsPerPixel` rather than a literal 15. The old constant and the level-layout include in the window system then go away.

Tests should pin a 13-pixel status line for every level, and nothing for the end screen. They should also check that a 24-pixel desktop font comes back unchanged for the end screen's labels. The existing fitting tests should compute 195 / `kTwipsPerPixel` locally instead of using the removed constant.